The Find and Replace dialogs read their boxes with a Latin-1 conversion, so any character outside Latin-1 silently turns into something else. The editor then searches for, or replaces with, text the user never typed, and nothing says so. The same happens with the edit bar's Find box. Text typed into these boxes should be taken as the characters the document's file can actually hold. If the file cannot hold a character, the search or replace should be refused with the editor's usual message, just as paste already does, instead of running on mangled text.

Today `CSearchDialog::TakeFindText` fills its string from `find_->currentText().toLatin1()` and only rejects an empty result. `CReplaceDlg::TakeTexts` treats the replace box the same way. `CEditorView::FindText` also runs the edit bar's box through `toLatin1`. Paste is the exception: it hands the clipboard's UCS-4 code points to the model, and the model drops, aloud, what the file cannot hold. So the cause is the lossy conversion in the dialogs. The dialogs bypass the model, which knows the file's encoding. The fix is to give each box's text to the model as characters, through `TakeUserText` with `kEditNotSearched` as the refusal word, and get back bytes or a refusal.

I want one helper, `Editor_Chars`, that turns a QString into the model's `std::u32string`, shared by paste, `FindText` and the dialogs. The dialogs also need a view to reach the model. The header currently forward-declares `CEditorView`, and the implementation includes editview.h. I could keep that and only fix the conversion. But editview.h now needs this header for the interface `CEditorView` derives from, and the dialogs use only three things from a view: the model, the shared state and the widget to repaint or parent to. A small `EditorDialogView` interface carries exactly that, and `CEditorView` implements it. Its destructor is protected and non-virtual because nobody owns a view through it. `EditorDialogs_LastFocused` replaces the direct `CEditorView::LastFocused` call, and `OpenEditorDialog` and the open functions take the interface.

Edge cases come next. An empty box should still beep and take the focus back before any conversion runs. When there is no editor view, only characters of the window code page are accepted, through `GUI_Latin1Text`, and anything else gives a plain beep. A refused find text must also return focus to the box. `TakeTexts` should hand the converted replacement out through a new `repl` parameter so the replace step uses those bytes. It probably re-reads the box today, and that call site still needs a look. `FindText` keeps falling back to the shared Find text, widening each byte to one character.

Tests should pin down several cases. A character the file's encoding lacks, in either box, is refused with the model's message, and nothing is searched or replaced. A character the encoding has is found. An empty box still beeps. With no view, a non-Latin-1 character beeps. Paste behaves as before.